The source files do not follow one brace and layout style. Function definitions open their brace on the signature line, trailing comments sit two spaces after the code, some switch cases keep the label and the return on one line, and a few long calls are wrapped unevenly or run past the line limit. We want every file in the project laid out the same way. Function bodies should open on their own line, trailing comments should sit one space after the code, and case bodies should start on a new line. Behaviour must not change at all.

Today every free function in this NAND emulation file opens its brace at the end of the signature line. That covers pread_all, pwrite_all, read_image, materialise, erase_image, the power-cut helpers and the public nand_* entry points. The namespace closers are written with two spaces before the comment. The same habits show up in the IR receiver code, the MTD device file and the LED register code, so the whole tree needs one consistent layout. Doing it for a single file would only shift the inconsistency somewhere else.

The style I am applying has these rules. Function definitions, including member functions defined inside their class such as Receivers::deliver or MtdFile::ioctl, get the opening brace on its own line. Trailing comments get exactly one space before the double slash. Switch cases put the statement on the line after the label. Short one-line functions stay as they are: dev_name, hex, block_of, and inline members such as read_at or the MtdFile destructor are already compact and read fine that way. Control-flow braces for if, while and for keep their current same-line form.

I would rather get this from the project's formatter configuration and run it over every source file than edit by hand. Hand edits would miss cases and drift again the next time someone touches a file. A mechanical pass also gives the same answer every time, which is what makes a later check possible. Any reformatting by hand would have to match the tool exactly anyway.

The awkward spots are the long expressions. In nand_read, the journal_count call wraps the format call under its own opening parenthesis. After reformatting, the format call moves to its own argument line, with the static_cast continuation under it. In nand_program, the format line for the program message runs past the column limit, so it has to wrap after dev.c_str(). In the LED register writer, the conditional that picks 0 or -EIO is spread over three lines today and collapses once the limit allows it. I need to read each of these after the run to confirm that only the whitespace moved. No operator, argument order or parenthesis may change. That matters most around the ternaries in materialise, flash_operations and nand_is_bad, where a misplaced break would be easy to misread.

Other files get the same treatment in the same pass. That includes the IR parsing and receiver code, the MTD ioctl dispatch with its request_name and switch, and the LED helpers. Leaving any file out would defeat the purpose. Anything the formatter cannot reach, such as headers or generated sources, still needs a look to decide whether it should be excluded.

Since nothing semantic changes, the main check is that the project builds cleanly and the existing tests still pass. That should cover the flash paths with power cuts, program failures and bad blocks, plus IR delivery and LED register writes. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. A second run of the formatter over the result should produce no changes, which confirms the layout is stable.